The night filter copies every photo twice just to get the pixels in and out. It converts the image to packed RGB, copies each scanline into a separate buffer, hands that buffer to libvips, and then copies libvips' output back line by line into a new QImage. On large photos these copies cost time and memory without doing any useful work. The filter should read the common 32-bit pixel formats directly and hand back its result without an extra copy. Its output must not change: the same picture has to give the same result whatever its pixel format.

Right now nightFilter calls convertToFormat(Format_RGB888) on whatever it receives. It then copies the scanlines into a std::vector so libvips gets tightly packed 3-byte pixels, because RGB888 lines are padded whenever width times three is not a multiple of four. After the pipeline it calls vips_image_write_to_memory, allocates a fresh RGB888 QImage and copies the result back row by row before freeing the vips buffer. That is a conversion plus two full-image copies on top of the work libvips actually does.

Four-byte pixel formats never have row padding: a line is exactly width times four bytes. So for Format_RGB32 and Format_RGBX8888 I can give libvips constBits() and sizeInBytes() with four bands and no copy at all. The only complication is where red, green and blue sit inside each pixel. RGBX8888 is always R,G,B,X in memory. RGB32 is a 0xffRRGGBB word, so on little-endian machines the bytes are B,G,R and red is byte 2, while on big-endian red is byte 1. I will keep the three offsets next to the image in a small struct. Every other format gets converted. I will go through RGB888 first and only then to RGB32, so that alpha is dropped exactly the way the old code dropped it. That keeps ARGB32 and premultiplied inputs giving the same numbers as before.

Inside the pipeline I extract the three colour bands by those offsets and bandjoin them into a 3-band image ahead of the existing sRGB copy. The rest of the pipeline stays as it is. vips_bandjoin takes an array and a count, so a small helper over a std::array keeps the call tidy. This is also why <vector> can go and <array> comes in. The input QImage has to outlive the vips images because libvips reads its memory lazily. The struct holds the QImage by value, and it lives for the whole function, so that works.

On the way out I want to avoid the row copy. vips_cast_uchar joins the main chain of checks instead of having its own error branch. The result is 3 bands of uchar, so the buffer libvips writes is packed width times three per line. QImage accepts an explicit bytesPerLine together with a cleanup function. I construct it over the vips buffer with lineBytes equal to width times three and have the cleanup call g_free, wrapped in a plain function so its signature matches QImageCleanupFunction. QImage does not require 4-byte-aligned lines when bytesPerLine is given. The size check now compares against lineBytes times height instead of the old packed.size(). On a mismatch the buffer is still freed and the error reported.

Edge cases: null images still return early. Odd widths matter because that is exactly where RGB888 padding appears. The big-endian branch cannot easily be exercised here, so I must get those offsets right by reasoning about the 0xffRRGGBB layout. Callers get a QImage that owns vips memory, and detaching on write copies it as usual, so nothing else should need to change. The callers are probably worth a quick look anyway.

The test should build a picture with an odd width, say 37 by 23, in Format_RGB32, filled with varied colours. It should run the filter once and then check that the RGB888, RGBX8888, ARGB32 and RGBA8888_Premultiplied versions all give exactly the same image. That pins down the channel offsets, the no-copy paths, the conversion path and the handling of line padding on both input and output.